The meeting report pages all fill their list tables from a report table in the same way: set the columns from the headings and pixel widths, then set the rows. Each page also repeats the same dark-picture styling and export/print wiring. In the journal page this happens twice in refresh(), once for entries and once for ballots. The copies can drift apart over time. I want one shared way for every report page to show a table, so a change to how tables are shown is made in one place. Page behaviour must stay the same.

JournalPage::refresh() reads m_controller.entries() into a local ReportTable reference. It calls setColumns with headings and columnPixels on m_entries, then setRows with rows. It does the same with m_controller.ballots() for m_ballots. The sign-in and ballot report pages have the same two-call sequence for their own lists. They also copy the dark-picture label styling and the export/print lambdas. ReportPageTools already holds shared helpers such as chooseSheetPath and preview, so new shared pieces belong there.

I'll add a showTable(ListTable*, const ReportTable&) helper to ReportPageTools and call it for both of the journal's tables. The two local references then go away. I am not adding a method on ListTable that takes a ReportTable, because that would tie the generic list widget to the report types. The sibling pages also get a shared styling helper and a shared export/print connector. The journal page keeps its own export lambdas, because its sheet and PDF export don't follow the controller's exportTo/document pattern. I'll only rewrap those calls. The order of the calls must stay the same. Columns are set before rows. The chain label styling still sits between the two tables. m_ballots->setVisible(isVerified()) still follows after the ballots are filled.

The helper's source file now needs the listtable and QLabel includes, and the sibling pages no longer need QDate. A test should check that after refresh() each table has the controller's headings, column widths and rows. It should also check that the ballots table is still hidden when the report is not verified.